An installed copy of the program is recognised only when its folder sits under Program Files. An installation placed elsewhere is treated as portable, so its settings go to the wrong place. The setup program already leaves a marker beside the program, and that should count as installed too.

Right now IsInstalledProgramFolder widens the folder, appends a backslash, and decides by checking whether the folder lies under FOLDERID_ProgramFilesX64 or FOLDERID_ProgramFilesX86. That rule misses an install the user puts in another directory. It also calls a portable copy unpacked into Program Files "installed", which can happen under Wine because anyone may write there. The setup program writes installed.txt next to the executable, so its presence is the most direct evidence. I check for it first with GetFileAttributesW and return true if it exists. I keep the Program Files test as a fallback, not replacing it, because older installs may predate the marker. The portable-in-Program-Files case therefore still reads as installed, and I note that in the comment.

A test should cover a folder outside Program Files with the marker, which must count as installed, and the same folder without it, which must not. The installer's own test probably relies on the VARDENO_TEST_EXIT_AFTER_START start-and-close hook to confirm settings land in the chosen folder.